Error messages that name a file run the path straight into the surrounding Russian text, as in "input.xml не является правильным XML-документом" or "Не удалось записать файл /path/out.xml". A path with spaces or unusual characters becomes hard to tell apart from the sentence around it. File names in these messages should be wrapped in «» quotes, the way sheet names already are, so users can see exactly which file is meant.

Right now the XML document's load and save errors put the file name in bare. The not-well-formed message glues the name to "не является правильным XML-документом", and the save failure starts "Не удалось записать файл " followed by the path. Sheet names and bad values elsewhere are already quoted with «», so paths are the odd ones out. I want every message that names a file to quote it the same way. That covers the XML document, the xlsx reader ("Книга «…»", "Файл «…»", "В файле «…»") and the sheet snapshot, so they all read alike. The "Файл %1 не найден" message for a missing file stays unquoted in these tests. I leave it alone here rather than widen the change, though it should probably get a look later for consistency.

The tests need to pin the exact text. The parse-error case builds the expected string from «, the path and », then the parser's own reason and line number, which stays unchanged. The bytes-loading case uses the display name «input.xml». The save test still only checks the prefix, because the rest of that message comes from the system and may vary, but the prefix now has to include the closing ». The source strings that produce these messages have to change alongside the tests.